The sales detail report window can print a grand summary per item and unit, but only for sales notes. Agent consignment sales and returns never appear in it. Users need a "Grand + Titipan" option that prints the period's grand sales for every customer, including what agents sold and returned, next to the note quantities and their totals.

Right now the sales side of DetailReportWindow adds a "Print Grand Satuan Terkecil" button next to the standard buttons. printGrand() builds its report from TransactionReports::grandLayout, grand() and grandVariables() for the chosen period and partner. None of this counts consignment through agents. I add a sales-only button, "Grand + Titipan", placed before the smallest-unit button, and a slot printGrandConsignment(). The slot takes the period from m_period and calls the same prepareReport/showReport path as printGrand(), with the same emptyMessage. It passes std::nullopt as the partner, because the report covers every customer and the heading's partner fact needs no value. The data and layout go in TransactionReports next to grandLayout, as grandConsignment(period) and grandConsignmentLayout(). I don't build them in the window.

To keep the new layout from copying the heading and total code, I plan to split grandLayout into a shared frame, which draws the title, partner and period, and a table helper that draws the "Total:" line. The header comment of the window and the new declaration both need updating. A test should check that the button exists only on the sales side. It should also check what the heading prints in the partner fact when the partner is std::nullopt, which I still need to look at. Finally, it should check that rows appear when an item only has agent quantities in the period.